The constants naming each material kind ("qso", "words", "wabun", the text and callsign kinds) are called `k…Key`. That reads like a settings or map key rather than the kind identifier it is. They should be named consistently for what they mean, so readers don't mistake their role.

Each material's constant, such as kQsoKey, is the string used as the kind half of its MaterialId. It is also the first field of the MaterialKind that QsoKind returns, next to the display name "QSO". Calling it a "Key" hides that role. It suggests a lookup key in some store, while the value is really the kind name that identifies the material type. I want the name to say "kind", matching MaterialKind and the factory functions like QsoKind and CallsignsKind.

This is a pure rename. The string values stay the same ("qso", "words", "wabun"), so saved ids and positions should still match. The Qso constructor and QsoKind need to switch to kQsoKind. The same renaming applies to Words, Wabun, TextFile and Callsigns. I still need to check any tests or other users of the old names, probably a registry or a settings loader, so the build compiles with no leftover references. No behavioural test is needed beyond the existing ones passing.